The preview window tests mix two styles for parameterised cases. Most use the shared row tables, but backgroundPicture still builds its own QTest column table inline. It also sets up its own printer port and window by hand instead of going through the fixture the other cases use. The comment that describes a table-driven test also sits between its _data function and the test body, so the test and its rows do not read as one block. I want every test to follow one house style so the suite stays easy to read and extend, while checking exactly the same pixels as today.

Today backgroundPicture is a data-driven QTest case. Its _data function declares two columns, percent and withPicture, and four rows: 50, 100 and 300 with the picture, and 100 without. The test fetches those, copies doc_, and optionally sets the background picture to obrazek.png in the temporary directory. It places the picture at 650/900 with size 120 by 90, then builds a FakePrinterPort and a TFormSestP by hand. It renders page 0 and samples five points, scaling by 0.96 times percent over 100. Elsewhere, tests like execReturnsResult already use uitest::Table(kTable) with uitest::FetchRow. Their describing comment sits below the _data line and above the body.

The four cases here are tiny and purely numeric. Moving them into the external text table would scatter a pixel-geometry check across two places for little gain. So I fold them into a range-for over std::pair values inside the test itself. That is the same choice as for the function dialog's accept/reject case in the dialogs tests. The undo capacity case, which has more rows with named outcomes, goes to the table file instead.

Inside the loop I build the window through the Preview fixture, taking the page from p.w.pagePanel(). I still need to check that Preview accepts a zoom percent and supplies what the hand-built version did. That means a fake port, no extra parameters, editing off and the "Ukázka" title, so the rendering is unchanged. Because the Preview lives inside the loop body, each case gets a fresh window that is destroyed before the next. The percent-300 render does not leak into the next iteration, and doc is recopied from doc_ each time, so the no-picture case really has no picture.

One trade-off: a loop loses the per-row names in failure output. A QCOMPARE failure also returns from the whole function, so later cases do not run after the first one fails. With four cases whose values are visible in the loop header, I accept that. The comment block stays above the test, now directly above backgroundPicture since there is no _data function left.

The other fix is mechanical. The comment "The window runs modally; Esc is pressed once it is up." moves above execReturnsResult_data, so the comment heads the pair. The same goes for the dialogs and designer tests. The test must still pin down the same five pixels at each zoom. The disc centre is yellow and the corners navy when a picture is set, all white without one, and the points left of and below the rectangle stay white in every case.